A video cell showing planar 4:2:0 frames currently gets a whole 32-bit RGB picture for every frame. The full frame is converted even when the cell is small or shows only part of the picture after zooming. That wastes time and memory on each frame. The cell should instead keep the planar frame and convert only the source rectangle it actually draws, at the size it draws it. Colours must stay exactly what the full conversion gives, in the 32-bit opaque layout Qt images use. The conversion needs tests that pin this down.

The YUV-to-RGB tests today cover the full-frame conversion, which the test `Frame` helper wraps in `Convert`. They also cover the lookup tables: a fresh process fills them on its first conversion. Nothing converts just a rectangle of the planes, and nothing resizes while converting. So the window widget has to build a full-size RGB image and let the painter scale it. The grid tests show that today as a buffer of width × height × 4 bytes per cell. I am moving the widget to keep the Y/V/U planes, or the sender's buffer, alive and convert on demand. It therefore needs a scaled converter that takes the planes, a source rectangle with a sampling step and offset, and a destination pointer, width, height and row stride.

I could convert the whole frame and then call `QImage::scaled`, but that keeps the full-frame cost this work is meant to remove. Nearest sampling during conversion touches only the pixels that end up on screen. Its output must match the existing per-pixel maths exactly, packed as 0xFF000000 | r<<16 | g<<8 | b so a Qt RGB32 image can wrap it directly.

The first test pins the identity case. An 8×4 frame gets varied luma, and each chroma sample in its V and U planes gets a different value. At a step of 1 and the whole rectangle, every output pixel must equal the full conversion's colour with opaque alpha. This catches channel order, alpha, and the 2×2 chroma indexing. Here the destination stride equals the width.

The second test covers scaling down an offset rectangle. It takes the right half (x from 4, full height) into a 2×2 output with a stride of 2. Chroma is set to 128 and luma varies along x and between the row pairs, so only green needs checking against the full conversion. The nearest samples should be x 5 and 7 on rows 1 and 3, meaning each output pixel takes the centre of its cell rather than its left edge. I want that rounding fixed explicitly, because a left-edge rule would silently shift the picture by half a step.

Elsewhere, the grid test's expected RGB buffer size becomes 0, since the planes are kept instead of a whole RGB picture. The hand-over code also posts planar copies to listeners that accept them when there are no overlays.